Loading a numbered save slot for the game whose program is already in place, whether from its row on the Load State page or with Quick Load (F9) during play, should not show the "Loading ..." frame. That frame exists to say what is being loaded when a different ROM or the autosave comes in. For a slot of the current game it adds nothing and only delays or flickers the switch back into play. The autosave and ROM loads keep their frame, and the loading tests need to pin down both behaviours.

The loading test checks that each kind of load is preceded by one presented frame saying what is being loaded. The test game's load callback, note_load, looks back over the last two drawn text boxes and records them along with how many loading frames came since the previous load. Right now it always assumes such a frame exists: it searches for the texts and reports a frame count. Nothing in the cases covers a numbered slot, only ROM loads and the autosave through Continue or the Load State page's Autosave row.

The wanted behaviour is that a slot loaded over the running game's own program takes no loading frame. The autosave still gets one. It can come from the Main Menu and stands for "the game you were playing", so naming it is useful. Slots 1 and up are loaded from the game's own Load State page or by F9 in play, where the program is already present. The frontend side of this probably lives in the code that queues the loading frame before a state load, and I still need to look at how it decides which path it is on. The test file is where I fix the expectation.

For note_load, the simplest honest report when nothing was presented is to compare fe.loading_frames with loading_frames_seen. If they are equal, I push "kind: no loading frame" and return before searching drawn boxes. Otherwise the stale texts from the menu would be reported as if they were a loading frame, which would make a missing frame look like a wrong label and hide the real failure. The existing cases keep producing the same strings, since each of them does see a frame.

The helper load_autosave only handles slot 0 and uses two booleans for its path. Adding Quick Load as a third path would make the booleans awkward, so I turn the path into a small enum, load_way, with CONTINUE, LOAD_STATE_PAGE and QUICK_LOAD. The helper becomes load_saved, which takes the slot number. It saves slot n after eight frames of play and ends the game unless told to load over it. For Quick Load it closes the menu instead of opening the Main Menu, waits one frame and sends F9, because F9 acts while the game plays and not from a menu. On the Load State page the row to press is "Autosave" for slot 0, and otherwise "Slot n" followed by two spaces and an asterisk, which I take to be the label of a filled slot. I should check that this matches the page's actual row text.

The edge cases I want covered are the Load State page's Slot 1 with the game ended first, the same with the game left running (which also goes through the ask-first prompt), and F9 over the running game. All three expect "state: no loading frame" after the start-up ROM load. Continue has no slot choice, so it stays autosave-only. The existing autosave cases keep their expected "autosave.fest (1 frame)" line, which guards against the change suppressing the frame too broadly.

The existing cases move to the new helper with matching arguments, so their behaviour should not shift. I also update the header comment to say that slot loads over the running game's program take no frame, so the file's stated intent matches the cases.